The cash-bill sources are not laid out the way the project's formatter would lay them out. The trailing comments on the CashBillKind fields are padded to a hand-picked column instead of the formatter's alignment, and other cash-bill files have similar drift, such as long lines and hand-packed initializer lists. Running the formatter therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

Today the CashBillKind declaration pads every trailing comment except the incomeCategories one to one shared column. The formatter does not align comments across the whole struct. It aligns each run of consecutive commented lines, and a line without a comment ends the run. The bare detailDataset member sits between the two groups, so there are two separate runs. The first run, caption through headerDataset, should line up one space after the longest declaration in it, which is functionObject. The second run, methodLabel through incomeCategories, has to align with the longer "bool incomeCategories = false;" line, so its comments move further right. That line's own comment already sits where the formatter wants it. I keep the comment text and the member order exactly as they are, since both document the expense and income variants, and only the spacing changes.

The same pass touches the other cash-bill files. The TfrmCashBill constructor gets its initializers one per line with leading commas. The header field list in defineFields gets one pair per line. The headerSql chain wraps at the column limit, and some test and seed-data lists are re-broken. None of this may change behaviour. I'm adding a local-copy and print test alongside, but the existing tests are the real check: they should pass unchanged, and a second formatter run over these files should report nothing left to change.